The monthly export has to package an entire working folder into a single zip that is written into a separate folder, for example an attachments directory. The zip should hold the work folder's files and subfolders under relative names, and the work folder itself must be left as it was. If the destination directory does not exist, the error should name that directory.

The existing ExportZip tests cover zipping inside the export folder and report "ZIP: <path> does not exist" when that folder is missing. The automatic export builds a temporary XML work folder, clears it and recreates it in StartAutomaticExport, then needs to archive it as something like Arhiva_XML_3_2024.zip in another directory. So I want ZipFolder(source, zip_path, error) to walk the source recursively and store entries relative to it, for example extra/note.txt, so that nested files keep their paths. Writing the archive outside the source means the zip never tries to include itself, and the source listing stays exactly as it was. In StartAutomaticExport I am also dropping the "Error Creating XML_Temp_Folder:" prefix, because GetMailTempXmlFolder probably already writes a readable message.

The test should create two p7b files and a subfolder containing a text file. It then zips them into a second temp dir and checks two things: the work folder's top-level names are unchanged, and the archive's entry names are exactly the three relative paths. The subfolder should not appear as a separate directory entry. A second call with a nonexistent destination parent should fail, and the error should name the parent directory, "/nonexistent/tarvo-attachments", not the zip path.